When a composition has enough visible lights that their records exceed the 32 bits a host handle is measured in, GetLightsH computes a wrapped size. It asks for a handle that is too small and may write past it. It should fail with PF_Err_OUT_OF_MEMORY and hand out nothing, the same as when the host refuses a handle.

Right now GetLightsH's allocation callback passes records * sizeof(Light), cast to A_u_long, to hostNewHandle, and then memsets records * sizeof(Light) bytes. Once the product passes 32 bits, the cast truncates and the host returns a small handle. The memset, which uses the untruncated product, then runs off the end of it. HandleArray::resize already guards against this with its own overflow check (n * elementSize > UINT32_MAX). I'd rather not write a second copy of that check, so I'm pulling the size computation into one helper next to hostNewHandle that both callers use. It rejects n > UINT32_MAX / elementSize before it multiplies, which avoids any dependence on the 64-bit product, and it handles elementSize zero. resize keeps its own INT32_MAX count limit. The memset then uses the same checked byte count.

The existing early return covers cleanup: h stays null, so the OnExit dispose has nothing to give back, and count stays 0. The header comment should mention this failure. For the test, I'll use a fake layer suite that reports UINT32_MAX / sizeof(Light) + 1 visible lights. It should check for PF_Err_OUT_OF_MEMORY, no new handle, and nothing handed out.